Level loading allocates arrays at the size the file's header claims, not at the size of the data actually present. An empty texture stream still gets a 131072-byte buffer, and huge counts can run out of memory. Each buffer should hold only what its data can supply.

Today the loader sizes each array from the header's count or size field. A chunk whose compressed size is zero still leaves tex16Data at 131072 bytes, and the object texture array at numObjectTextures, even when the block cuts off partway through the second of them. A count such as 0xFFFFFFF0 can end in bad_alloc, and the tests have to catch that. I want every buffer bounded by what its source can produce. The counts themselves should stay as read, so numObjectTextures still says 3. That keeps the reported problems meaningful, while size() becomes the real limit for indexing.

For the zero-size texture chunk, the test should no longer demand 131072. It should allow at most 1032 bytes, a small bound an empty stream can never exceed. The next chunk must still line up and exactly one problem must be reported. Readers that index by the header's count probably need a look so they go by size() instead.